The subtitle's encoding travels through the detectors, post-pass, saving and developer tools as a free-form name string. Alongside it sits a separate integer id. Code compares these names against text constants, so a misspelled or empty name quietly behaves as UTF-8. The encoding should be one typed value carried consistently everywhere.

Today procurar_acentos takes a const QString &encoding_name, and PostPassInput holds a QString encoding_name. Both only pass it on to detector_context_test and blank_punctuation_for_scan. LoadedSubtitle keeps a name and an id side by side, and save_text_with_encoding decides ANSI by comparing the string to texts::encoding_name_ansi. Two representations of one fact can drift apart. Callers that have no encoding pass QString(), which means "none" only by convention. I'll switch every signature to the TextEncoding enum from foundation/text_encoding.h instead of keeping strings and adding an enum beside them. Otherwise the comparison problem would just move.

In this header, the procurar_acentos parameter and the PostPassInput member change, and the member defaults to TextEncoding::None so that aggregate initialisers leaving it out keep meaning "no encoding". The comment on allowed_context needs renaming too. The same swap goes through OcrDetectorEnv, detector_context_test, build_search_forms, collect_accented_words, the converter's source_encoding_ and the QString() call sites. Probably the header needs the text_encoding include unless a transitive one provides it, which I should check. Tests should pin down three things. TextEncoding::Ansi saves as ANSI and the other values as UTF-8 with a BOM. A None encoding blanks punctuation the way the empty string did. And procurar_acentos still reports the same rows given the enum.